The SVG sketch of a resection shows the point error ellipse and the adjustment checks in its bottom table. It leaves out the angular misclosure test. The CLI and other callers can compute that test, but the drawing says nothing about it. Anyone who reads only the figure cannot tell whether the observations passed the tolerance. When a misclosure test goes with the sketch, the table should also show the misclosure limit and a pass/exceeded verdict, with the verdict in red when it is exceeded. Sketches drawn without a test should look as they do now.

Today the painter reserves a fixed band at the bottom of the area for the table, 7 line heights tall. Table then divides the box into 6 equal rows: a heading and the extras texts from ExtrasTexts. The frame the geometry is fitted into is whatever lies above that band. So nothing is there to carry the misclosure result, even though the scene passed in can now hold a test. The CLI probably needs to pass its computed test into SketchSvgBytes as the third scene field, and that still needs wiring.

I want the row count to be decided once and shared by the layout and by Table. So I keep it in a member, tableRows_, defaulting to 6. It becomes 8 only when the point was computed and scene_.test is present. The band height is then derived from the rows instead of the hard-coded 7: rows × 3.2/3 plus 0.6 lines, which gives 7 lines for 6 rows and keeps today's layout unchanged. Growing the band shrinks the frame above it, so the fit stays consistent. To do this, withP has to be computed before the band rather than after the grid points. A test without a computed point makes no sense to report, so withP gates the rows.

Table splits its height by tableRows_. When there are 6 rows it returns just after the extras, so the old output is unchanged. With 8 it writes two more rows at the same 0.75-row baselines the earlier rows use: the limit label with LimitText(test.limit), then the verdict label with VerdictText(test.exceeded). The verdict goes in red and bold when exceeded, otherwise in ink. I lean on the existing tolerance text helpers so that the SVG wording matches the other outputs.

The test should draw a good record with a test and check that the limit row appears once, shows the expected ±seconds text, and has a pass verdict that is not red. It should then add a blunder to a distance, check that the exceeded verdict is red, and check that it still lies within the drawing's bottom. That bottom check guards the band sizing. Finally, a drawing without a test must carry no limit row.